When the helper daemon turns a caller away because it fails the daemon's policy or code check, the app today probably reports it as an interrupted connection, and the caller may already have sent its request by then. The daemon should first tell a connecting caller that it has been admitted, and the caller should send nothing until it hears that. If the daemon closes the connection before saying it is ready, the caller should report "the connection was invalidated", so a rejection can be told apart from an ordinary dropped connection in the reasons the app gives.

The daemon side now schedules a message deadline on its clock when a connection resumes. It writes a readiness line only once the code check, if one is configured, accepts the peer. The client transport has to wait for that line before writing its request line. This test's FakeDaemon currently accepts a socket and waits for a request without ever announcing itself, so every fake must now write XpcService::readyLine() on connect. Otherwise the client would sit waiting for a line that never comes. The fake daemon in the service-management test that answers with an older version needs the same line before it serves the ping.

To cover rejection I am adding a refuse mode to FakeDaemon. In it, the fake calls disconnectFromServer on the new socket right away instead of writing the ready line. That is what the real daemon does when its check fails. I am letting refuse share the answer branch in serve rather than giving it its own quiet case. If the client ever did write a request into a refused connection, it would land in requests and the count check would catch it.

In NamesTheFirstOutcomeThatKeptTheAnswerAway I will first assert that the close mode leaves exactly one recorded request. Then I switch to refuse and expect the reason "the connection was invalidated". The request count must stay at one, with a message saying nothing is sent before the daemon is ready. The test then goes back to answer mode as it already does, which checks that one refusal does not break later calls. The client transport has to map "closed before ready" to the invalidated reason and "closed after sending" to the interrupted one. I still need to check that its existing handling keeps those two apart.